Two problems with the host simulator's state store. First, if code prepares a statement while a statement with the same SQL is still being stepped (for example, a nested query inside a loop over results), both handles share one cached statement. The inner use resets and rebinds it under the outer one, so results are silently corrupted. Each handle should behave independently. Second, initialising from a profile should always replace whatever sits at the state path. Today a leftover file there that is not a database probably makes initialisation fail instead of being replaced.

Today `Connection::Prepare` looks the SQL up in `cache_` and, on a hit, wraps the cached `sqlite3_stmt` in a new `Stmt`. The destructor of `Stmt` resets the statement and clears its bindings. Nothing tracks whether that cached statement is already held by a live `Stmt`. So a second `Prepare` of the same SQL while the first handle is mid-iteration returns the very same object. Binding and stepping through the inner handle wrecks the outer cursor. When the inner handle is destroyed, it resets the statement the outer loop is still reading.

I could make callers avoid nesting, or drop the cache entirely. Neither is attractive. The first is fragile and invisible at call sites, and the second throws away the point of `SQLITE_PREPARE_PERSISTENT`. Instead the connection will keep an `inUse_` set of cached statements currently handed out. If the cached one is free, `Prepare` claims it and returns a non-owned handle as before. If it is busy, `Prepare` prepares a fresh private copy and returns it with `owned` set. That copy is not added to the cache, and its handle finalises it on destruction rather than resetting it. The non-owned path in the destructor resets, clears bindings, and calls `Release` so the cached statement becomes available again. `Stmt` gains an `owned_` flag, passed through the constructor and carried by the move constructor. On a cache miss, the freshly prepared statement goes into both the cache and `inUse_`. `Close` must clear `inUse_` along with the cache, because the pointers in it are finalised there.

For initialisation, `Init` parses the profile and calls `State::Reset`. If the file at `StatePath()` exists but is not SQLite, opening it as a database probably errors out, and the user cannot recover without deleting it by hand. I will read up to the first 16 bytes and compare them against "SQLite format 3", using only as many bytes as were read. A mismatch means the file is foreign. An empty file reads zero bytes and is left alone, since SQLite can treat an empty file as a new database. A short file whose bytes are a prefix of the header also passes, which I accept.

Before deleting, this process may still hold an open connection to that path. Removing files under an open handle is asking for trouble. So I need a `State::Forget()` that takes the connection mutex and closes it; the next transaction reopens it. Then I remove the path and its "-wal" and "-shm" siblings and let `Reset` build a fresh state. That requires `<cstdio>` and `<cstring>`, plus `<unordered_set>` for the in-use set, and a declaration of `Forget` in the header.

One edge worth noting is that an owned copy's destructor does not touch `inUse_`. The cached statement stays marked until its own handle goes away, which is correct. Another is that a third nested `Prepare` also gets its own owned copy. That is fine because `inUse_.insert` fails again.

Tests should cover a few cases. Nested iteration over the same SQL must yield full, correct results for both loops. After both handles close, the cached statement must be reusable without re-preparing. Calling `Init` with a garbage file at the state path must succeed and leave a valid database. An existing valid database, or an empty file, must not be deleted by the header check.